The main window's icon is loaded from PNG files in the Qt resources when the window is built. Decoding a PNG makes Qt search its image format plugins first, which costs a millisecond or more of start-up. The icon should look exactly the same at 16 and 32 pixels, but without that start-up cost.

Right now the frmMain constructor adds ":/varnoku/icon-16.png" and ":/varnoku/icon-32.png" to a QIcon by file name. It calls setWindowIcon only if availableSizes() is not empty. A PNG goes through Qt's image format plugin lookup, so the first window pays for that. I'll compile the two pictures in as XPM arrays in resources/window_icon.h, named kWindowIcon16 and kWindowIcon32. I'll build QImages from them, wrap them with QPixmap::fromImage, and add them with addPixmap. A compiled-in array can't be missing, so the availableSizes guard goes and setWindowIcon is always called. I'm keeping the resource PNGs rather than dropping them. They stay the reference picture, and possibly something else uses them, which still needs a look.

The test should pin two things. First, each XPM matches its PNG pixel for pixel at both sizes, counting any two fully transparent pixels as equal whatever colour they carry. Second, the main window's icon reports exactly the sizes 16×16 and 32×32. The bench gets a start-up-only mode so I can measure the gain.